Today a filter can be applied to the harmonic analysis of a waveform, but only the filtered time-domain sum comes out. The filtered signal cannot be looked at the way the input is: there is no way to get its own harmonic lines, DC value, RMS, THD and share of the input's power. Users want to see the output as a full analysis of its own, built on the same state shape as the input's, so the same views and figures apply. With no filter selected, it should give back the input's lines exactly.

Right now the spectrum code can run an analysis of the pulse train and, through ComputeHarmonicSum with a FilterSettings pointer, rebuild the filtered waveform in time. What comes back is a RealArray of samples. Nothing turns the filter's effect into an AnalysisState with Magnitudes, MeanValue, RmsValue, HarmonicDistortion, PowerShare, Samples and SignalPeak filled in, so the output cannot be shown or measured like the input. I plan to add a FilterOutput function in a new core/spectrum/filter_output header. It takes the analysed state and a filter and returns an optional-like result holding an AnalysisState for the output.

Another route would be to re-run the whole analysis (FFT and all) on the filtered samples. I would rather scale the input's complex lines by the filter's response and derive the figures from them. That keeps the output's lines consistent with the input's to the same sampling error, avoids a second transform, and makes the no-filter case exact: the lines pass through unchanged. For the samples, I reuse ComputeHarmonicSum with the same filter, so y(t) is bit-for-bit what the sum view already draws. SignalPeak is the maximum of those samples.

Edge cases need care. A default FilterSettings must give the input's magnitudes exactly. PowerShare should match the input's to rounding, since it sums the same lines. DC should come from the filter's response at zero frequency. For an RC low-pass that is unity, so the mean stays V·D. THD divides by the fundamental, so a filter that kills the fundamental (a high-pass or notch) needs a defined answer. RmsValue, HarmonicDistortion and PowerShare are optional-like, which leaves room to report "no value" there. I will check how the input analysis handles that and mirror it.

The test builds a rectangular pulse train with V=3, D=0.25, N=2^15 samples, 60 harmonics and f=1000, then filters it with an RC low-pass at 1500 Hz. The closed forms come in long double. Each line is 2V|sin(kπD)|/(kπ) divided by sqrt(1+(kf/fc)²), and each is checked within the alias bound 4V/N. The mean is V·D. The RMS is the square root of DC² plus half the sum of squared lines, with tolerance alias·h. THD is 100·sqrt(Σ_{k≥2}|Y_k|²)/|Y_1|, within 1e-3. The power share is that power over V²D, within 0.1, since the truncation at 60 harmonics is part of what the closed form measures.

The test also checks that the samples equal ComputeHarmonicSum's output exactly and that the peak is their maximum. With an empty filter, every magnitude must equal the input's exactly, and the share must match within 1e-9. The test file needs the new header included. The new source file probably also has to be listed in the build.